The source no longer matches what the project's formatter produces. One statement in the desktop look constructor runs past the column limit, so a formatting check flags it. The code should pass the formatter cleanly, with no change in behaviour.

In the DesktopLook constructor, the statement that connects "notify::gtk-theme-name" on gtk_ to OnGtkThemeChanged and stores the handler id in theme_handler_ sits on one line that is too long for the column limit. The other statements around it already fit. Nothing is wrong at runtime. The only problem is that running the formatter rewrites this line, so a format check fails.

I will lay the statement out the way the formatter wants: break after the assignment and put the whole g_signal_connect call on one indented continuation line. I will not split the argument list by hand, because that would differ from the formatter's output and be flagged again. The signal name, callback, user data and the stored handler id stay exactly the same. Apply() and the session bus request still follow in the same order. Other files need the same treatment, such as the zoom steps table and the modifier mask line in OnKeyPress. A formatter run in check mode over the tree should report nothing, and the build should behave as before.